The dictionary browser window keeps two pieces of its state as program-wide globals: the address it should show at its next load, and whether the last load found an internet connection. The dictionary frame writes that address, and the tests read, assign and reset these globals directly. This ties tests and callers to loose module state. The address and the connection result should belong to the dictionary browser window. Everything else should reach them through that window, and the window's behaviour must stay the same: navigation, the offline notice, keeping the address while offline, and the search-engine form.

Today `DictionaryLink` and `InternetConnected` are globals. The frame stores the next address in `DictionaryLink`: an entry's Link, the keyword, or the wildcard pattern lowercased with the asterisk dropped, so "ac*US" leaves "acus". The web view's load reads it. When connected, the load navigates to it, or to the site root if it is empty, or submits the search form if it equals `SearchEngineAddress()`. Then it empties the address and sets `InternetConnected` to 1. When not connected, it shows the notice in `lblCaption`, hides `WB`, keeps the address and sets the flag to 0. The dictionary tests assign and compare the global directly, and `DictionaryTest::SetUp` clears it by hand before each test.

I want both values owned by `frmNumerologyDictionaryMain`. `DictionaryLink` becomes a public `QString` member, because the frame still has to write it. `InternetConnected` becomes a private int with a read-only `internetConnected()` accessor, because only the window's load should set it. This matches the nearby work that moves the reading window's saved fields behind `SavedPerson()` and the program folder into `platform`. I could have kept a free accessor function in the module, but that only hides the same global. Placing the values on the form says who owns them.

The awkward case is the closed window. `DisplayLoadsAClosedWebViewWithoutAnEmptyNavigation` has the frame set the address while the browser window is not loaded, and `Show()` must then navigate to it. The member therefore has to live on the instance object, which persists across `Unload()`, and not on anything built during load. That is why the comment says it outlives the window. The test that unloads, sets "https://example.org/kept", shows while offline, unloads and shows again depends on the same thing. I still need to check whether the window's own load or unload code touches the member. It must not, except for emptying it after a connected navigation.

Because `SetUp` no longer clears the address by hand, `WebViewLoadSteps` relies on it being empty at the first `Show()` of a test. I need to confirm the instance, or at least this member, starts empty for each test. That could come from `TearDown` destroying the instance or from some other reset. If it does not, I have to add an explicit reset rather than let state leak between tests.

Beyond this window, the frame code that writes `DictionaryLink` must go through `frmNumerologyDictionaryMain::instance()`. The module header that declared the globals loses those declarations. The test helpers get a `WebViewLink()` function, returning a `QString&` to the instance's member, so the tests can keep assigning and comparing with almost no rewriting. The web-view integration tests, which assign server addresses before `Show()`, switch to the same helper. In the same setup code, the test moves its program-folder handling to `platform::SetProgramFolder` and `qztest::RestoreProgramFolder()`, and I'll keep that consistent while I'm in there.

The tests should pin down unchanged behaviour through the new access path. A wildcard search leaves the pattern, lowercased and without the asterisk, as the next address, for both a match and a miss. Display either empties the link or leaves the entry's address. The first connected load navigates to the site root, keeps the link empty and reports `internetConnected()` as 1. An offline load reports 0, shows the notice text, hides the browser, issues no request and keeps the link. The next connected load navigates to the kept page and empties the link. The search-engine address produces the form with the trimmed box text, and an address with a trailing slash is an ordinary navigation.